The test helpers and shared file utilities are scattered today. There are separate temporary-folder helpers under the config tests and the gamefiles tests. There are two INI readers, one under config and one under updater. The Common tests sit in the Messages test file. The request is to consolidate them: one INI reader in the common library that both settings and the updater use, and one temporary-directory helper shared by every test suite. The pointer-port settings tests should build and pass against the shared helper without changing what they check.

This test file includes the INI reader from config and the TempDir helper from the config tests folder. In the pointer-port test it treats the temporary directory's location as an accessor, calling dev.path() wherever it builds the fake /dev tree under input/by-id and wherever it passes the root to PointerPorts. The gamefiles tests include their own TempDir from a different tests folder. The updater has its own TIniFile with ReadString and a default value. Two near-copies of each helper are a maintenance cost, and they have probably already drifted apart.

I am moving the helper into a shared support folder, where it lives in a test namespace. Other suites pick it up with "using test::TempDir". The shared TempDir exposes path as a public member and not a method. So in this file I only change the include paths, to common/IniFile.h and tests/support/TempDir.h, and drop the call parentheses on every use of dev.path: the three ofstream calls under input/by-id, the string d, and the four PointerPorts calls. Lines that already go through dev itself, such as the "dev / name" files and the create_directories call, look untouched. I still need to check that the shared TempDir keeps that path-joining operator and converts to a path. I keep the test's expectations identical, so the COM ordering, the stored-COM2 insertion, and the ignored COM9 and missing /dev path cases stay pinned as they are.

Elsewhere, UpdateSettings moves to the common IniFile. That class loads with a throwing Load and reads optional values, so an unreadable file has to be caught as a FileError and fall back to the defaults. The updater's own IniFile test goes away along with the reader. I also need to follow the other renames in the same move: SafeFile becomes SaveFile, the application header moves to session, and StoreFixture moves to tests/support.